Each edit form handles a refused save and a successful save with its own copy of the same steps: report, reread the stored record, keep the user's edit for recall, and reset the record and baseline. These copies can drift apart. The forms should share one behaviour, so that a conflict or a save leaves every form in the same state.

Today CategoryForm, CatHtmlForm and LocationForm each repeat the same steps when a save fails. They pick RecordInsertError or RecordNotUpdated, call reportStoreError, and test for StoreError::ChangedElsewhere. On a conflict they reread the record, call m_recall.keep(mine, m_loaded), set m_record to current and set m_loaded to the manager's prepared(current). After a save they assign stored to both m_record and m_loaded and clear the recall. The order matters. keep has to see the old m_loaded before it is replaced. The next changeIfUnchanged has to check against the prepared form, not the raw current record. I want that order to live in one place, so I am giving EditRecall a showStored and a saved that take the form's m_record and m_loaded by reference.

Passing the record and baseline in keeps EditRecall free of form types. It also leaves the form-specific parts in the form: the key update (m_original, m_category/m_type) and the failure flag. The reporting moves into helpers next to reportStoreError. A test should check three things. After showStored, recall returns the user's edit. The record equals current. A second save is checked against the prepared record. After saved, canRecall is false.